The program has a LAN recipe-sharing feature: one copy serves its recipe list and recipes to another copy on the network. Today nothing switches it on. It should stay hidden by default. Starting with "--sharing" should show its Tools menu entries. "--sharing-port=N" should let users move the port, which defaults to 25499, for both the serving side and the fetching side. Any other argument should be ignored.

Right now startup fills TStartupOptions with paths, the single-instance name and the splash setting. The command line is never read. start() builds the main form and hooks up the recipe life cycle and the options form, but never installs sharing. So I need two things. main must pass QCoreApplication::arguments() through a small parser before RunUmamiLedger. Then start() must call InstallSharing with the main form, a status panel for its messages, and the sharing flag and port. I'm using StatusPanels.at(3) as that panel. I still need to check that the main form really has that many status panels and that no other feature uses the fourth one.

The parser skips argv[0]. It treats "--sharing" as an exact match and "--sharing-port=" as a prefix. Unknown arguments are ignored rather than rejected, because the single-instance path and other launch paths may pass things I don't control. A bad port must not break startup. Text that isn't a number, 0, or anything above 65535 leaves the default 25499 in place. Parsing as uint rather than straight to quint16 avoids silent wrap-around. Tests should cover several cases. No arguments gives sharing off and port 25499. "--sharing" alone turns it on. A valid port is taken. "0", "65536", "abc" and an empty value all keep the default. A later valid port option overrides an earlier one. The program path in the first argument is never mistaken for a flag.